When the folder or database file is read-only, the program still behaves as if changes can be saved. For example, it asks "Save Changes?" for a configuration it cannot write. The commands that write should be off for the whole run, and the pilot should be able to learn why.

AppState already records facts about the run's database, such as CheckInBackground, DatabaseDamaged and DamageReported. Nothing in it says whether changes can be written at all. So frmMain::SaveFirst offers the YesNoCancel save prompt whenever an aircraft is on the sheet and WeightsChanged is set, even when any save would fail. I'm adding a QString rather than a bool. It carries the reason (a read-only folder or a read-only file) so it can be shown to the pilot. An empty string means saving is possible, so one field covers both the state and the message.

SaveFirst then answers No while the reason is set, so unsavable changes are never offered. Where the reason gets filled in at open still needs a look. So does disabling the write commands for the whole run. A test should pin down that, with the reason set, closing or switching after changing weights brings up no save prompt.